The plugin bulk-encryption benchmark counts the cost of building the plaintext buffer inside every timed run. As a result, the reported throughput understates what the plugin's cipher path can actually do. Timings should cover only the encryption call and its output handling. An empty size list should be rejected with a clear error.

In bulk_plugin, the lambda handed to bulk_runs calls message.assign(size, 0xA5) at the start of each run. That refill probably falls inside whatever bulk_runs measures, so each sample includes allocation and memset work on top of run_cipher. A real host already has its data in memory when it asks for encryption, so the fill should not be counted. I will build one const buffer before the runs start, sized to the largest entry in options.sizes. Each run then passes a read_span over the first size bytes. Every prefix is still all 0xA5, so the inputs match what the old code produced.

Reserving capacity for the largest size instead would not be enough, because assign still writes the bytes on every call. Taking the max of an empty range is undefined behaviour, so I throw std::invalid_argument when options.sizes is empty. I need to check that <algorithm> and <span> are included. A test should confirm that the empty case throws, that encryption still produces at least size output bytes for every size in the list, and that a size of zero still behaves correctly.